When a movie plays in the viewer, the desktop's screen saver still kicks in after its idle timeout: the screen dims or blanks in the middle of playback unless the user touches the mouse. The desktop should be asked to keep the screen on while a movie is playing, including the short gap before the next item of a playlist starts. It should be allowed to blank again once playback is paused or stopped, or the player quits. Where the desktop offers no such service, the movie must still play and the user must see no error.

Right now the viewer never tells the desktop anything about playback. It knows whether a movie plays: `state_` carries `stopped`, `ui_playing`, `paused`, `play_request` and `quit_requested`, and `OnTurn` runs on every turn of the loop. But none of that reaches the desktop's idle handling, so a long stretch without input lets the screen blank over a playing movie. The usual remedy on Linux desktops is the `org.freedesktop.ScreenSaver` interface on the session bus. `Inhibit(application, reason)` returns a cookie, and `UnInhibit(cookie)` releases it.

I don't want calls scattered over every place that starts, pauses or stops playback. Those places include the buttons, the keys, the end of a playlist item and the quit path, and one would surely be missed. Instead I'll add `Viewer::KeepScreenOnWhilePlaying`. It works out the wanted state from `state_` and hands it to a small `ScreenSaverInhibitor`, which only acts when the wanted state changes. A movie counts as playing when it is not stopped, `ui_playing` is set and it is not paused. A pending `play_request` also counts, so the screen does not briefly become blankable between playlist items. Shutdown and `quit_requested` force the inhibit off. I'll call it at the end of `OnTurn` and once more in `Shutdown` after `Player_Stop`, so quitting while a movie plays gives the cookie back.

The bus calls must not block the UI thread, so `Inhibit` has to be asynchronous, and that opens a race. The user can pause before the answer arrives. The inhibitor has to remember that the wish changed while the call was in flight, and send `UnInhibit` with the cookie as soon as it comes. Otherwise the screen stays inhibited for good. If the service is missing or the call fails, playback must carry on with no notice on screen. A debug line saying "Inhibit failed" is enough.

Tests must not touch the real session bus. So `ViewerSeams` gets a `screen_saver_bus`: empty means the session bus, "none" means no bus, and anything else is an address to connect to. The other viewer tests probably want "none" through `Seams()`, which still needs a look. The connection Qt opens to a bus keeps a thread alive until the process ends. A death test's forked child has no such thread but would wait for it at exit. So the new test goes last among the viewer's tests, with a comment saying why.

The test starts its own `dbus-daemon` with a minimal session config that listens in the test's home directory and activates nothing. First it plays with no service on the bus. It must see the debug line and find the movie still `Playing()` with no notices. Then a second connection registers a fake `org.freedesktop.ScreenSaver` as a virtual object. The fake records calls and can hold back its `Inhibit` replies.

The test then pins down the sequence. A play whose reply is held, followed by a pause, must still end in `UnInhibit` of that cookie once the reply is released. After that, a further play/pause pair gives one `Inhibit`/`UnInhibit`, and closing while playing gives a final `UnInhibit`. The expected record is exactly "Inhibit Tarvel 7", "UnInhibit 7", "Inhibit Tarvel 8", "UnInhibit 8", "Inhibit Tarvel 9", "UnInhibit 9". This also checks the application name and that no duplicate calls go out. At the end the test tears down the viewer, unregisters the fake, disconnects the second connection and kills the daemon.